The boss fade-in/fade-out arithmetic and the turn-based cosine and sine helpers are private to the boss source, so other bosses cannot share them and tests cannot check them directly. Also, scattered death explosions only get their scales when a frame boss loads. Make these reusable and testable, and make every scatter use its scales.

Today BossHead::fade does the alpha arithmetic and the dead/visible bookkeeping in one body. It drops by 12 to a floor of 1 while fading, and otherwise climbs by 10 to 255. cos_turn and sin_turn sit in the source's anonymous namespace. I will split the arithmetic into a free function that updates alpha and returns true on the step the boss is gone. fade then only sets dead and visible. Declaring it and the two trig helpers in the header lets other bosses and tests use them without copies. The helpers leave the anonymous namespace, and their definitions stay the same.

The explosion scales are applied in FrameBoss::load. So scatter_explosions probably uses stale or default scales for any boss that does not pass through that load. I will set each scale right after init in scatter_explosions and drop the loop in load. The header comment should then say that scatter applies the scales. Tests should pin the fade edges: alpha 1 on the vanishing step, the true return only then, and the clamp at 255 when fading in.